The Tc window's tests have grown repetitive. English and metric behaviour sit in separate tests that check the same things in different ways. Small tests such as the pipe segment repeat the setup of larger ones. Several tests also pin down incidental defaults and saved strings that no behaviour depends on. The suite should be shorter and easier to read without losing coverage of what the window actually does: unit-dependent formatting and labels, segment arithmetic, data errors, the five-minute default, legacy buffers, and the flow-distance limits. Each limit case should say clearly which input failed.

The fresh-window test checks a long list of starting texts: intercept_coeff, gn, gn4, rational_C_value, txtsurface_factor, txtTc4, CheckTc1 and more. It does this only for English units. A separate metric test repeats the format and the unit labels and then goes on to test distance limits. What the window derives from context.units is the interesting part: number_format becomes "0.000" or "0.0000", and the length and velocity labels become ft and ft/sec or m and m/sec. I want that stated once, as a small table run through the same assertions. Each pass sets context.units before opened(), because the format is read at opening. The computedPTc "0.0" check and the eight land-use items stay in the loop, since they should hold for both unit systems. The other literal defaults add maintenance cost without guarding behaviour, so I drop them, along with the m/m slope label check.

The flow-distance limits are the clearest case for a table. Today one English test types into the same form in sequence and counts accumulated messages at the end. The metric test does the same with its own counts. I turn each typed value into a row holding the units, field, typed text, the text expected after leaving, and the expected message, which is null when no message is expected. Each row opens a fresh window after ui.clear(). That means a row cannot pass or fail because of a message left over from an earlier row. The rows carry over the existing cases: English 350 clamps to "300.000" with kShallowLengthFeet, English 250 on flow_distance3 clamps to "200.000" with kOverlandLength, and an empty entry becomes "0.000" with no message. Metric 95 clamps to "90.0000" with kShallowLengthMetres, and metric 150 on flow_distance3 stays "150.0000" silently. When a row expects a message, I assert exactly one was shown, then check its text and the Exclamation icon. The metric shallow message now also gets its icon checked, which it did not before. When a row expects none, I assert nothing was shown. SCOPED_TRACE names the units, field and input, so a failing row points to itself.

The pipe-segment test builds a form only to run segment 4. The channel test already has an open form with the earlier segments filled, so I fold the pipe fill into its end. I keep the comment explaining 300 / 5.944 / 60 and the checks of pipe_velocity "5.944" and txtTc4 "0.841". I move the ui.shown.empty() check after the pipe tick, so it covers both channel and pipe. The slope4 check goes, because slope display already has its own test on leaving fields.

In the data-error test, the second scenario (overland path with a non-numeric rational C) repeats the first scenario's point: failing arithmetic shows kDataError. One instance is enough.

In the short-total test, I keep structure_Tc, Check_ComputeTc and PTcStr, which show the five-minute default replacing the computation. The two further empty-string fields say nothing new. In the legacy-buffer test, flow_distance2 and CheckTc1 are also redundant next to the segment results and channel_velocity, which already prove the plain-comma buffer was read.

A risk with reusing the fixture across loop iterations is leftover state. The fresh-window loop never expects messages, so it does not need to clear ui. The limit loop clears before each row. Neither loop reuses a form between iterations. This fits the wider trimming of the neighbouring window tests in the same effort.